The bsnes-mercury reader always names its states "RetroArch (bsnes-mercury …)", even though the state itself is just the bsnes serializer's output. That wording is baked into its profile table and its refusal messages. It is wrong as soon as a bsnes-mercury state reaches the reader through any frontend other than RetroArch. The reader should take the frontend's name from whoever calls it and build its messages from that, keeping only the core's own name, such as "bsnes-mercury accuracy". The bsnes-specific constants it shares with other bsnes readers should also live in one place rather than being redefined.

Today `BsnesMercury::locate(state, base)` builds its name from a fixed "RetroArch (bsnes-mercury)". Each entry in `Profiles` carries a full name like "RetroArch (bsnes-mercury accuracy)", and `knownName` is just that string. So every refusal, from `cutOff` through the unknown-profile message to the size mismatch, says RetroArch regardless of who asked. The RetroArch reader already passes a caller-built name into `Snes9x::locate` and `Bsnes115::locate`. bsnes-mercury is the odd one out, wired in directly as a function pointer.

I'll give `locate` a `frontend` parameter and compose "%1 (bsnes-mercury)" for the early errors and "%1 (%2)" with the profile's core name once the profile is known. The profile table keeps only "bsnes-mercury accuracy", "balanced" and "performance", with a comment that this is how RetroArch shows the core. I'm passing the frontend name rather than a full ready-made name like the other readers take, because the name changes once the profile is read. A single fixed string from the caller couldn't carry the profile. The RetroArch side then wraps the call in a lambda that passes its `name()`. It also tests the shared serializer signature, which I'll read from the shared bsnes serializer header. `GameSram` moves there too, pulled in with a using-declaration, so this file and the other bsnes readers agree on the 2 KiB. Other readers that include that header, such as Mednafen's, probably still need a check that they use the same constants.

Tests should pin down the exact names for each profile ("RetroArch (bsnes-mercury balanced)" and so on), so the output for RetroArch states doesn't change. They should also cover the early refusal on a truncated header and on an unknown profile, which carry "RetroArch (bsnes-mercury)". A call with a different frontend string should show that the string flows through to both forms.